The DAG keeps a lookup table from node id to node, and that table costs more memory than it should. It stores every id a second time even though each node already carries its own id. Graphs can grow large, so this overhead matters. I want the id-to-node index to use clearly less memory while behaving exactly as it does today. Looking a node up by id, checking whether an id exists, counting nodes, printing every node and destroying every node with the graph must all work as they do now.

Today `nodeMap` is a `dfq::FlatMap<nodeid_t, Node *, dfq::MixHash>`. Each entry holds the id as its key and a pointer to a node whose `getNodeid()` returns the same id. `getNode` is out of line and unwraps the `Node *const *` that `find` returns. `existsNodeid` tests `find` against null. The destructor and `printDAG` walk the map with `(id, node)` callbacks and never use the id. Since the key can always be read back from the node, storing it in the map is redundant. The map should hold only the node pointers, laid out as the FlatMap's slots would be.

I'll write a small open-addressing index nested in `DAG`. It is a power-of-two vector of `Node *` with linear probing, a mask, and the same `MixHash` applied to the id widened to `std::uint64_t`, so I need `<cstdint>`. A null slot means empty. `find` compares `slots[i]->getNodeid()` with the id it is given. The table grows by doubling, starting at 16 slots, whenever one more entry would push the load past three quarters. That always leaves a null slot, so a probe for a missing id ends. `find` has to return null on an empty vector before it computes a mask. I could reach for `std::unordered_set` with a custom hash and equality, but it allocates one heap node per element, which is the opposite of the goal. Keeping the FlatMap keeps the duplicated key.

Two things hold this together. No entry is ever removed, so I need no tombstones; I should still confirm that nothing in the project erases nodes. An id also must not change after its node is inserted. `addNode` calls `drawNewId` until `existsNodeid` is false and only then inserts, which also satisfies the rule that the id is not indexed yet. Any other place that calls `drawNewId` needs a look. The callbacks in `~DAG` and `printDAG` change to take only the node. `getNode` becomes a one-line inline function, and `existsNodeid` calls it. Separately, I'm lowering the arena's alignment from `max_align_t` to pointer alignment, because nodes, their texts and their input lists need no more. I should check that nothing else in the arena needs wider alignment.

Tests should insert enough nodes to cross several growth steps and check that every id is still found. They should check that absent ids and an empty graph return null, and that `nodeCount` matches. They should force probe chains that collide and wrap past the end of the table. Finally, they should confirm that `printDAG` and destruction visit each node exactly once.